Our test helpers (the scripted UI, the recording canvas and page, the temp directory, the unprivileged-user runner and similar) live in a nested namespace called `testing` inside `quillrow`. That name collides with GoogleTest's own `::testing`. Tests that open `quillrow` have to spell out `quillrow::testing::` or write `::testing::Test` with leading colons, and a plain `testing::` reads as GoogleTest when it is not. I want the helpers under a name that cannot be confused with GoogleTest, with every test still building and behaving exactly as before.

This scanner-commands test file opens `using namespace quillrow;` at file scope. It then pulls in `RecordingCanvas`, `ScriptedUi` and `TempDir` through `quillrow::testing::...`. In the test bodies it writes `quillrow::testing::runAsUnprivilegedUser` and `quillrow::testing::ShownMessage` in full. The full qualification is forced. With `quillrow` opened, a bare `testing::` would be ambiguous between GoogleTest's `::testing` and ours. In files that sit inside `namespace quillrow`, a bare `testing::` quietly means our helpers, and fixtures there have to write `::testing::Test` to reach GoogleTest. Every reader has to work out which `testing` is meant.

I could keep the name and tell everyone to always qualify with leading colons. That leaves the trap in place for the next test written. Renaming our namespace to `testkit` removes the clash at its source, and it keeps the existing `support/` headers and class names. The edit is mechanical: every `quillrow::testing::` or in-namespace `testing::` that refers to our helpers becomes `testkit::`. GoogleTest's `::testing::Test` base classes and the TEST macros stay untouched.

The support headers and their sources declare the namespace itself, so they must move too. I still need to sweep them all, including the ones behind `withOrientation`, `FileSizeLimit`, `PageRecord` and `RecordingPage`. Nothing should change at runtime. The proof is that the whole test suite compiles with no stray `testing::` left pointing at our helpers, and the same tests pass as before.